In the order-building file, one file-local helper is named in snake_case, net_amount. The other helpers being renamed here, in the JSON parser and the generate command, move to PascalCase. The helper should follow that convention so the codebase reads consistently, with no change in behaviour.

net_amount scans a payment's input values and returns the amount the payment was last given if that one is a net amount, BetragEuro or BetragEuroNetto, or null. OrderBuilder::Build calls it once, in the branch that runs after a payment's fields validate, to compare that net value against BetragEuroBrutto. Other local helpers are being renamed the same way elsewhere: place_of becomes PlaceOf and refuse_output_over_input becomes RefuseOutputOverInput. So I rename net_amount to NetAmount to match, leaving its body and comment alone.

I am not renaming amount or the called find_payment_property and split_error_report. Their ownership and how widely they are used still need a look before I touch them. The helper is probably file-local, so the only caller to update is the one in Build, but I will search the project to confirm nothing else refers to net_amount. Since behaviour does not change, the existing tests need no new cases. They only need to build and pass.